The UTF-8 helpers can validate, repair and trim text, but nothing public lets a caller walk the code points in a string. Callers that need each code point, a decoded string, or only the leading white space stripped have to re-implement decoding and the handling of bad bytes. The header should expose per-code-point decoding with consistent U+FFFD handling, full decoding to code points, and a leading-only trim.

Right now the only decoder is the internal `valid_sequence`, which returns a byte count (zero when the sequence is ill-formed), fills `bad` with the length of the bad part, and writes the code point through a pointer. `trim_unicode_space` calls it directly from both ends. I want a small value type holding the code point, the length and a validity flag, with `decode_utf8_at` built on `valid_sequence`. For a bad sequence it gives U+FFFD and the maximal-subpart length, so a loop that steps by `length` always advances and resyncs on the next good byte, matching what `utf8_lossy` already does. `next_code_point` and `decode_utf8` then follow from it directly. `decode_utf8_at` and `next_code_point` expect `at` to be less than the size, and I will document that in the header.

Next, I split the leading trim into `trim_leading_unicode_space` and make `trim_unicode_space` call it first. The backward scan then runs over the already-trimmed view with its lower bound at 0, and it still rejects a decoded char whose length does not reach `end`. Tests need to cover these cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, each decoding to one U+FFFD with the right length. Mixed good and bad text should give the expected code points. Trimming should stop at invalid bytes from either end, and all-space input should trim to empty.